Calls into script functions, and the loops of the built-in callback array methods (map, filter, reduce, forEach, find, findIndex, sort), are slower than they should be. Each call pays for general argument copying and clearing, and each element step goes through the full iterator call. We want these common cases to run faster. The results must not change, with record fusion on or off: self-calling named function expressions, missing or extra arguments, callbacks that throw or wait inside threads, and comparators that answer non-booleans all have to behave exactly as they do today.

Today the call entry copies the arguments in a loop and declines any that are strings unless the arguments are plain. It then clears every cell from the first one not passed up to the cell count. When the function has a name and there is room after its parameters, it stores the function in the cell at `params`. The sort merge step reads a comparator's answer with `valueIsTrue`. Each step of an array walk in the callback methods goes through `forOfStep`. None of this is wrong. It is just the general path taken for the overwhelmingly common case: one or two arguments, nothing left to clear, a boolean answer, and an array iterator with a defined next element.

My plan has four parts. Copy the first two arguments without a loop. Make the clearing of unpassed cells an unlikely branch. In the sort step, read a `kBool` answer directly. In the interpreter loop, serve `forOf` myself when the iterator sitting in the frame's locals is an array's. I recognise such an iterator by its finished hook's address, so the array's finished hook has to become a named function, `arrayIterationFinished`, declared where the loop can see it. I would rather compare the hook than add a flag to the iterator, because the hook pair already identifies the iterator's kind and the step is known to add one to the position. Anything else still goes to `forOfStep`: the walk's start, undefined elements, other iterators, and frames whose locals are not laid out as expected.

The edge cases I worry about all live in the cells. A named function expression keeps its own name in the cell right after its parameters. If clearing moves, that cell must still be written after the undefined fill, whether the function has no parameters (`bare`) or has parameters plus locals (`walk`). Calls with fewer arguments than parameters must leave the missing ones undefined, as in `o.two(i)`, `o.two()` and `walk(i % 5)`. Calls with more arguments than parameters, like `fact(3, 4, 5)`, must not spill into the locals. Inside a thread, a callback that waits suspends the walk while its iterator sits in a local, so the fast `forOf` path has to leave the iterator's position exactly where the slow path would. A callback that answers a text, `null` or `0` where a truth value is expected still has to be judged by `valueIsTrue`.

Separately, the push/pop shortcut in the loop is currently gated on the call record asking for a receiver. The callback methods' built code calls `push` through a record that does not ask for one, yet still passes the receiver its callee was read with. So I want that gate gone, and those pushes served the same way as the rest.

For testing, I am writing one program that walks all of these paths and adding it to the list of fused programs. That way the existing comparisons between fused and unfused runs cover it. It includes self-calling named expressions, with and without locals and arguments, and two-argument methods calling each other. It also exercises map, filter, reduce, forEach, find and findIndex with throwing and non-boolean callbacks. There are comparators answering numbers, texts, undefined, null and an object, and four spawned workers whose map, filter, reduce and sort callbacks wait. The main script waits until they finish, up to 500 turns.

I also want a dedicated test that runs this program with fusion on and then off, resetting the fixture each time. It compares the last logged line with a fixed string recorded from the current interpreter before I touch anything. That string pins the checksum, the count of finished workers, the `typeof` results, the sorted heads and tails for each comparator key, and the caught value. A regression in any of the new fast paths would then show up as a changed line, not only as a fused/unfused mismatch.